The comment above the "Manual DDS reverse" checkbox in the form setup is wrong. It says the box sits one pixel lower than its row, which its coordinates do not show. A reader adjusting the layout should be able to trust the comment, so it needs to say why the box has the size it has.

chk1 is placed at y 168 with a height of 16, so its bottom edge is at 184. That is exactly where rb1 ("On") and rb2 ("Off") start, and they are 17 high. The current comment speaks of the box being one pixel lower than its row. Nothing in the numbers shows that. What they do show is that the box is one pixel shorter than the radio buttons, so that it ends right above them instead of overlapping them. The old wording probably mixed those two ideas up.

The geometry is deliberate and behaves correctly, so I leave the rectangles alone and only rewrite the comment. It should state the height and the reason: it ends above "On" and "Off" in the row below. This is a comment-only edit, so no test applies. The Ctrl+Tab handling in the grid's view is separate keyboard work and does not touch this layout.